Calls placed through the SIP backend lose their sound when both ends sit behind restrictive NATs or firewalls. Today only a STUN server and ICE can be set, and STUN alone cannot help when no direct path exists. Users need to be able to name a TURN server (HOST[:PORT]), optionally a user name at it, and a password of its own, so that the call audio can be relayed through it over UDP. Setting a TURN server should be enough to make relaying work, with no other switch to remember. The TURN password should be kept the same way the account password is.

Right now SetUpNetwork builds a NAT policy only when a STUN server or ICE is set. It hands the STUN host to linphone_nat_policy_set_stun_server, enables STUN when that host is non-empty, and enables ICE from the switch. Nothing tells the stack about a relay, so when neither side can be reached directly the media has no path. The settings now carry turn, turnUser and turnPassword, plus TurnUser(), which falls back to the identity's user. The engine has to act on them.

The NAT policy holds only one server address, and STUN and TURN share it. A TURN server also answers STUN binding requests, so when turn is set I use it as the server and otherwise fall back to stun. This does mean a separately configured STUN host is ignored whenever a TURN server is given. I accept that, because the stack gives no second slot. The alternative, keeping STUN and TURN apart, is not possible with this policy object. When turn is set I enable TURN and its UDP transport, and I set the server user name to TurnUser(). ICE has to be on whenever a TURN server is set, because relay candidates come only through ICE. The settings reader already forces ice on in that case, but I also OR !s.turn.empty() into the ICE flag here so the engine does not depend on that. The outer condition grows to include turn, so that a TURN-only setup still builds a policy. I also trace the server, the user, and whether a password is missing, because a relay that fails to authenticate is otherwise silent.

The password travels through auth info. SetAuth currently clears everything and returns early when there is no SIP password, so a TURN password could never be registered without a SIP password. I turn that early return into a block that runs only when the SIP password is set, and then add a second auth info for the TURN user when both turn and turnPassword are set. That entry has no realm, so it answers whatever realm the server's challenge names, and its domain is the TURN host. For the domain I need the host without the port. A small TurnHost helper cuts at the last colon, except when a ']' follows that colon, so a bracketed IPv6 host with no port stays whole. A plain unbracketed IPv6 address would be cut wrongly, but the settings check for HOST[:PORT] probably requires brackets there; that still needs a look.

SetUpAccount returns early when there is no proxy, and SetAuth never runs in that case. A peer-to-peer setup with a TURN server would then have no TURN credentials. So I call SetAuth on that path too.

The settings side, meaning the list entries, CheckServer for "turn", and how the password is stored and read, is handled elsewhere. SameAccount already treats a password change as not needing a new stack. I should check that changes to turn and turnUser do cause a rebuild, since a new TURN user is meant to mean a new stack.

Tests should pin down TurnHost on "host", "host:3478", "[::1]" and "[::1]:3478". They should also check that a TURN-only configuration yields a policy with STUN, TURN, UDP TURN and ICE enabled and the TURN server as its server. Finally, they should check that auth info for the TURN user exists both without a SIP password and without a proxy, and that none is added when the TURN password is empty.